The purchase-information page of the car ledger is always in Chinese, even when English is chosen as the interface language. Its title, its group-box captions (initial info, car price, insurance, loan), the purchase-date label, the total labels and every field label are fixed Chinese strings. The label named in a bad-number message when Apply fails is fixed Chinese too. The other settings pages are becoming translatable at the same time. This page should follow the chosen language in the same way, so that an English-speaking user never sees an untranslated page among translated ones.

Today CPageBuyInfo builds every visible string out of raw literals. The page title reaches CCarRowPage as a QStringLiteral. The group lambda takes a const char* and wraps it in QString::fromUtf8. The date and total labels are QStringLiterals. The thirteen entries in kFields carry plain UTF-8 char labels that are turned into QStrings with fromUtf8 in two places: when addEdits lays out the rows, and in OnApply, where the label goes to ReadNumberField for its error message. None of these pass through the translator, so lupdate never extracts them and a loaded English catalogue has nothing to replace.

Most of this is a direct swap to tr(), since everything happens inside CPageBuyInfo members. The constructor and OnApply can call tr() on their literals, and lupdate picks them up under the CPageBuyInfo context. Because callers will now pass already-translated text, I also change the group lambda's parameter from const char* to const QString&. That keeps one conversion path and does not leave a fromUtf8 that could double-handle the text.

The static kFields table is the tricky part. Its labels are initialised before any translator is installed, so calling tr() there would freeze the Chinese text. It would also make the table depend on runtime state. The entries have to stay as char pointers, marked with QT_TRANSLATE_NOOP("CPageBuyInfo", …) so lupdate records them in the same context that tr() uses. The lookup then happens where the label is used, through tr(kFields[next].label) and tr(kFields[i].label). The context string must match the class name exactly, or the lookup misses. The sibling pages follow this same pattern: CPageBaseInfo's fields and CPageSys's odometer boxes use QT_TRANSLATE_NOOP with their own class names, so this page stays consistent with them. Wrapping the entries makes the lines long, so I re-wrap the table by hand; the order and the member pointers stay as they are.

There is an encoding edge. The literals are Chinese, so the build has to treat source files as UTF-8 for tr() to decode them correctly. The old fromUtf8 calls made that assumption explicit, and tr() on a const char* in Qt 5 and later also reads UTF-8. Still, the compiler's source-charset settings need a check. Strings with full-width punctuation, such as "汽车价格(货币单位：￥)", and labels with parentheses are ordinary source text and need nothing special. The error text passed to ReadNumberField becomes the translated label. That is what the user should see next to the field, though whatever ReadNumberField builds around it probably needs its own translation in its own file.

Besides this file, the translation sources must be regenerated so the new CPageBuyInfo context appears. English entries need to be filled in for all the strings, or English users will still see Chinese through the fallback. The class must have Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS so that tr() exists with the CPageBuyInfo context; I need to confirm that in the header. The page is built once, so its text follows the language that is active at construction. Switching live would need retranslation on a language-change event, which I am not adding here.

For a test, I would install a translator with a known entry for one kFields label under the CPageBuyInfo context, build the page, and check that the row label shows the translated text. I would also check that entering a non-number in that field makes OnApply return false and pass the translated label on. A second check with no translator installed should show that the Chinese labels are unchanged, and that the thirteen fields are still laid out in the same group order.